On a screen larger than 1024 x 768, the reading-aloud settings dialog only partly grows with the screen. Its text gets bigger, but the icons on the OK and キャンセル buttons stay at their small fixed size. The dialog should scale with the screen the same way the other grown-up windows do, so its parts stay in proportion and remain easy to read and press.

Right now ReadingAloudDialog sets its own font to 10 points times grown_up_scale(screen_size()). It pulls that in through drawing.h and layout.h and never sizes itself explicitly, so it takes whatever size its grown text asks for. Only the font grows. The icons on the QDialogButtonBox buttons keep their default size. The other grown-up windows are moving to a shared helper in grown_up_window.h: grow_with_screen takes the base font, plus a design size when the window has one, and grown_up_pixels scales pixel sizes. I want this dialog to go through the same path, so the scaling rule lives in one place and isn't repeated as inline arithmetic.

This dialog has no fixed design size, so I call grow_with_screen with just the 10-point PGothic font and keep a comment saying its text decides its size. For each button in the box, I grow the current iconSize with grown_up_pixels. Then drawing.h and layout.h can probably be dropped from the includes, but I still need to confirm nothing else in the file uses them. A test should check two things at 1024 x 768: the font stays at 10 points, and the button icons keep their default size. On a larger screen, both should scale by the same factor.